Measuring drives happens on the window's own thread. When one drive is slow or hung, such as a sleeping network share or a disc that is spinning up, the whole window freezes until that drive answers. Every tile waits behind it, and so do closing the window and the menu. Drive queries should no longer block the interface. Each tile's figures should appear as soon as its own drive answers, so a slow drive holds back only its own tile. Closing the program should never wait on a hung drive.

At present RefreshAllDrives, clicking the refresh image, and the "Odśwież" menu entry (kOdwierz1) all ask FakeDrives for free and total bytes synchronously. The tile-refresh tests check drives.calls and the pie angles straight after the call returns. For example, after drives[3].free drops to 10 they expect EndAngle() to be 324 and a dirty rect no wider than the first tile. The root cause of the freeze is that the drive API is called inline on the UI thread.

I plan to move the questions to a background DriveWorker. The worker takes a list of (drive number, optional volume path) per tile and asks in tile order, free before total, then the volume name. It queues partial answers, signals the window through a callback, and marks when a round has ended. The window then takes the answers and updates the tiles on its own thread, so the painting logic stays where it is. I do not want a thread per drive or a timeout around the synchronous call. A single ordered worker keeps the current call order, and that order is what the tests assert. Destroying the worker must not join a hung call. Once the worker is gone, no further questions are asked and no signals are sent. A hung call can outlive the form, which is why the fixture needs to share FakeDrives through a shared_ptr.

After this change, every test that refreshes becomes asynchronous. I will add WaitForRefresh to the fixture. It dispatches only the worker's messages until the requested refreshes are shown, and returns false after a limit. Each refresh is then followed by ASSERT_TRUE(WaitForRefresh()). Because it pumps only the worker's messages, the paint-related checks still hold: unchanged data queues no repaint, a hidden window queues none, and only the changed tile is dirtied. The tests for the worker itself should pin down the ask order, that a held drive delays only its own answer, and that teardown is quick and asks nothing more when a drive hangs.